Cutting by colour should be something I can finish from the pattern itself. I select a rectangle, choose Cut, and the colour window opens in Cut mode with the colour picker tool active. I then pick the colours to cut by clicking cells in the pattern. Pressing Space in the pattern view should then apply the cut right away, without a trip back to the window. Only cells of the chosen colours go to the background colour. The cut should lift as a floating piece that can be undone, and the window should close. Without this, the keyboard flow stops halfway.

When Cut is triggered with a region selected, the colour window opens in Cut mode and the grid's tool becomes AbsorbColor. Colours picked in the pattern arrive as colour-picked messages and are collected into the window's Chosen list. The missing piece is finishing the operation from the grid view. A Space press there probably only reaches the grid's own key handling. It does not reach the open window, so the cut never runs and the window stays up.

I want Space in the pattern view, while the window is open in Cut mode, to do exactly what the window's own apply does. That means one path, not a second copy of the cut logic in the grid. The window closes itself after applying. It likely goes away through deferred deletion, so the test has to flush DeferredDelete events before it checks that the window is gone. I also need to check that Space still behaves as before when no colour window is open, and that picking the same colour twice does not inflate the chosen list. Two distinct cells with their own colours should give exactly two entries.

The test should run the whole flow on a real child window. It needs the back colour set to 0, a 3×2 rectangle dragged from (0,0) to (2,1), and Cut enabled and triggered. It should assert that the window exists in Cut mode and that the tool is AbsorbColor. It then sends picks for the colours at (1,0) and (2,1) and presses Space on the grid view. After that, the window should be closed and those two cells should be 0. Cell (0,0) should keep a non-zero colour, which shows the cut really is by colour and not the whole rectangle. The undo count should grow by two, one step for the cleared cells and one for the floating piece, and a floating bitmap should be present. The test needs the messages header for SendColorPicked.